The file-services interface is written around POSIX and cannot carry a Windows implementation cleanly. Copying, clearing the read-only state and deleting report only true or false, so callers cannot tell the user why an operation failed. The file identity is described in device and inode terms. The interface also says nothing about what paths and file content look like on a system whose code page is not UTF-8. Every operation that can fail should report the system's reason. The identity and the documented contract should also hold on both platforms.

Today the interface uses two styles of failure. `readFile`, `readChunks`, `replaceFile` and `appendFile` return an `IoResult` that carries the system's own error text. `copyFile`, `makeWritable` and `deleteFile` return a plain bool. A caller whose backup copy fails can only say that it failed, not that the target already exists or that the disk is full. The failure type is also declared inside this header, so it belongs to file services alone, although other platform code probably wants the same shape.

I want one failure type for the whole platform layer. I move it into its own header, `platform/Result.h`, and include that here. All seven operations then return `Result`, using the same pattern: default-constructed means success, and `Result::failure(text)` carries the cause. I could keep `IoResult` and only convert the three bool functions to it. But a Windows port will need the same outcome type outside file I/O, and a second, near-identical type later would only split it again. Callers of `copyFile`, `makeWritable` and `deleteFile` that test a bool now have to read the result instead. Every one of those call sites still needs a look, and where a message is shown to the user it should now carry the system's text.

The `FileIdentity` fields `device` and `inode` become `volume` and `fileId`. On Windows, the matching values are probably a volume serial and a file index. The new doc line states the real promise: the pair names the file itself, whichever path leads to it. Comparison stays the defaulted `operator==`, and `size` and `modifiedNs` are unchanged. The Linux `identity` and the test fake fill the struct by position, so they probably keep compiling. Anything that names the old fields must be renamed.

The class comment needs to describe both platforms honestly. Paths are UTF-8 text in the platform's own form. A "file" is a regular file on a disk. The rule about following only links owned by the user or the administrator applies where any user can make symbolic links. The new part is content. The program holds UTF-8 and the files hold the system's 8-bit code page. Reads and writes convert between the two, and the conversion must be exact both ways, so that a file read and written back keeps its bytes. `copyFile` moves raw bytes with no conversion. The behaviour of `makeWritable` is widened: on Windows it clears read-only, hidden and system together, because each of these can block a later replace or delete. `deleteFile` now documents that a read-only file is not deleted. On Linux, unlink looks at the folder's permissions rather than the file's mode, so that implementation probably needs an explicit check to meet the promise.

Beyond this header, several other places follow. The Linux class's overrides change their return types. The internal helpers such as `streamOpen` return the shared type. The Linux `copyFile`, `makeWritable` and `deleteFile` must turn their errno values into system text, as the read paths already do. The in-memory fake used by tests moves to the shared type as well, and its `copyFile` now separates a missing source ("No such file or directory") from an existing target ("File exists").

Tests should pin down three things. The fake's copy must give those two distinct failure texts and leave the target untouched. Callers that report a failed copy, delete or makeWritable must pass the failure text through rather than a generic message. On the Linux side, deleting a read-only file must fail, and identity must compare equal for two paths that reach the same file.